When a bar is too narrow for its items, it shows a mark (chevron) at its end. Today the mark never reacts to the mouse. Hovering over it does not highlight it, and clicking it does nothing. Every click falls through to the normal item handling. Users get no sign that the chevron is something they can click, and they cannot reach the hidden buttons from it. The mark should light up when the mouse is over it and go back to normal when the mouse leaves, including on floating bars. A press should toggle it open and closed, playing the menu popup sound when it opens.

Right now BarControl draws the mark in paintItems from markRect() and the truncated_ flag, but it keeps no state for the mark. leftButtonDown goes straight to controlAt, and mouse movement is left entirely to CustomBarControl. So the painter can only ever draw one look. I'll give the bar a mark state member of type MarkState (Normal, Hot, Open), taken from the painter header, and pass it to the painter through the mark paint parameters as mp.state. setMarkState will be the single place where the state changes. It returns early when the state is unchanged. When a handle exists, it invalidates only markRect(). On entering Open it plays "MenuPopup" and calls showQuickCustomizingPopup, which stays a stub until popup menus exist.

Hot tracking goes into mouseMoved and mouseLeft overrides, and both still call the base class afterwards. In mouseMoved I change the state only when no control is pressed and the point is inside the client rect. Normal becomes Hot over the mark, and Hot becomes Normal off it. Open is left alone, so moving the mouse does not close an open mark. mouseLeft cools Hot to Normal only when the bar is not active, so menu mode keeps the highlight.

Floating bars (style_ == dsNone) are the awkward case. WM_MOUSELEAVE may not arrive when the mouse leaves a floating window, probably because of how those windows are tracked. I could force mouse tracking on every move, but a short poll is simpler and has a clear scope. When the mark turns hot on a floating bar, I set a timer with kMarkTimer and kMarkInterval. wndProc handles WM_TIMER for that id. It maps the cursor position into client coordinates and kills the timer once the mark is no longer Hot or the cursor has left markRect, dropping Hot back to Normal. setMarkState also kills the timer on any move away from Hot, so it never outlives the state it serves.

In leftButtonDown the mark check comes after the activation of a floating bar's form and before controlAt. A press there toggles Open back to Hot, or moves any other state to Open, then returns so no item gets selected. The test should build a single-line bar with enough buttons to truncate it and assert that markRect is not empty. It should then check that hovering gives Hot, a click gives Open, a second click gives Hot, and moving away gives Normal. It should also confirm that no menu chain is left active. The test fixture needs a way to set up a bar before it is shown so that setMultiLine(false) takes effect.